The main window has three problems. After log-in or log-out, the caption bar keeps drawing the old window title, because nothing repaints it. In the settings tab, the "상태 표시줄" check does nothing: clicking it neither hides nor shows the status bar. The update-check entry looks clickable in the settings tab even though checking for updates has no effect in this program.

After the fix, the caption bar shows the current title as soon as it changes. The status-bar check toggles the bar and shows whether it is visible. The update-check entry appears greyed, as it already does in the file menu.

The frame's title is set through wxFrame::SetTitle. The custom caption bar draws that title itself in its paint handler, using owner_->GetTitle(). Nothing tells the bar the title has moved on, so it shows stale text until something else makes it repaint. I'll override SetTitle in CMainFrame, compare the new title with the current one, call the base method, and Refresh the caption bar only when the text actually changed and a bar exists. That avoids pointless repaints on repeated sets. Making the caption bar poll the title would be clumsier. To let a test see what was drawn, the bar will record the title it last painted and expose it as GetPaintedTitle, so a test can set a title, pump events, and compare.

For the ribbon, kCmdStatusBarCheck and kCmdCheckUpdates are not in the kSingle list that BindFrameCommands walks, so they have no menu or update-UI handlers. I'll bind both to OnFrameCommand and OnUpdateFrameCommand in a small separate loop. In OnFrameCommand, the status-bar case flips statusBar_'s visibility, guarding against a null bar, and calls SendSizeEvent so the module view takes or gives back the space. The update-check case returns without doing anything. In GetCommandState, the status-bar check reads statusBar_->IsShown(), and the update check reports itself disabled.

The ribbon button bar doesn't go through update-UI the way a menu does. So AddSettingsTab has to keep the bar that addButtons returns, ask the frame's GetCommandState for kCmdCheckUpdates, and call EnableButton once with the result on whichever bar the option-flag test produced. Tests should check three things: the caption bar's painted title follows a SetTitle call; dispatching the status-bar command toggles IsShown and the check state; and the update entry reports itself disabled.